Menu descriptions written in a non-UTF-8 code page, such as a Russian install.ru.ini, load with their captions and paths garbled, because the bytes are kept as they are in the file. The loaded texts should come out as correct UTF-8 so non-English menus display properly.

Today LoadInfo unscrambles the file into a scratch file, and ReadReadableText opens it with TIniFile and hands Caption, BackGroundPic and a callback that collects each entry to ReadMenu. Nothing records or converts the code page, so every string keeps the file's raw bytes. I want the description to remember the encoding it was written in and hold its texts as UTF-8. The encoding can come from a code-page key in the main section. Failing that, it can come from the language tag in the file name (install.ru.ini gives "ru"), or from the raw text itself. LanguageOfFile strips any directory before reading the tag.

I am decoding once after ReadMenu rather than inside the callback. That way Caption and BackGroundPic, which ReadMenu fills directly, get the same treatment. DecodeTexts runs even when ReadMenu fails, so whatever was read is still converted. ChooseTextEncoding and DecodeText live in shared helpers. Tests should check that a Cyrillic file decodes by name tag, that the explicit key wins, and that plain ASCII stays unchanged.